Backup snapshots taken before a write are not dependable. Different device IDs can produce the same file name: "A/1", "A:1", "A_1" and "A 1" all become one name, and an empty ID matches the ID "unknown". A very long ID gives a name the file system refuses. Two writes in the same second would share one file. After a write changes a device's ID, undo cannot find the backup under the new ID. A user's own files that happen to start with the ID can be picked up or pruned, and a cut-off backup can be restored. Each write needs its own complete backup that undo can find again.

Today a snapshot name is the device ID run through `FileSafe` plus a time stamp and ".cfg". `FileSafe` turns every character that is not alphanumeric, '-' or '.' into '_', and turns an empty ID into "unknown". This mapping loses information. Any ID containing punctuation or spaces can land on the same name as another ID, the literal ID "unknown" collides with an empty one, and nothing limits the length. Pruning and undo both work from these names, so a collision can restore or delete another device's snapshot.

I want an escaping that can be reversed. Any byte outside the plain set becomes %XX, so "a/b c" becomes "a%2Fb%20c". '%' must be escaped as well, or "A%2F1" would collide with "A/1". '~' must be escaped too, because an empty ID now becomes "~". '_' must be escaped because the stamp is found after the last underscore, so an escaped ID can contain none. I prefer this to a smarter replacement character because only a reversible mapping guarantees distinct names. For long IDs I keep at most `kLongestIdPart` escaped characters and add a 64-bit FNV-1a hash written as 16 hex digits. The name then stays well under the 255-byte limit, and two IDs that share a long prefix still get different names.

Matching needs to be strict. A file belongs to an ID only if its prefix is exactly that escaped ID and the rest is "YYYYMMDD-HHMMSS[-n].cfg". Names like "_original-config.cfg" or "_20240101-manual.cfg" are the user's own files, and they must be neither listed nor pruned. The optional "-n" suffix handles two writes in one second. Sorting is by stamp and then by sequence, so "-2" counts as newer than the plain name.

Undo has a second problem. A write can change the device's ID, so the snapshot is filed under the old ID while the operator asks for the new one. The folder object needs a small index that records the ID each snapshot produced, and the latest-snapshot lookup has to check both the name's ID and that recorded ID-after. When several snapshots share the new ID, the newest one wins. Each snapshot should be written to a temporary file and then renamed, so no ".tmp" file is left behind. The lookup should read each candidate and skip one that does not parse completely, reporting the skipped names. Creating the folder can fail, for example when part of the path is a regular file, and that must return the system's reason instead of passing silently. Paths should go through UTF-8 conversions so non-ASCII IDs survive on every platform.

Callers need to change too. The write and undo commands should go through the folder object and record the ID-after once the write is verified. The integration tests should set XDG_DATA_HOME to their own directory so they never touch the user's data folder. The default snapshot location probably comes from there, which still needs checking.

The unit tests should pin down the new names for "a/b c" and for the empty ID, and that the set of awkward IDs ("A/1", "A:1", "A_1", "A 1", "A%2F1", "", "unknown", "~") gives eight distinct names. For 300-character IDs they should check the length bound and that a look-up by one long ID does not return the other's snapshot. They should check that the user's files are ignored by both listing and pruning, and that "-2" sorts first. With a temporary folder and the sample listing edited to change the ID and port, they should cover: undo found under the new ID, the newest write winning, two writes in the same second, no leftover ".tmp" file, a half-truncated snapshot passed over for the previous good one, and the blocked-folder failure carrying a reason.